The kind names and message prefixes for `ApiError` live in two separate arrays. Both are indexed by casting the kind to an integer. Nothing ties a row to the kind it describes.

If someone reorders `ApiError::Kind`, inserts a kind in the middle, or adds one at the end without updating both arrays, `kind_name()` and `to_string()` quietly return the wrong text. They can also read past the end of an array.

I want that kind of drift to fail the build instead of surfacing as wrong error messages at runtime. For every existing kind, the names and message text must stay exactly as they are today.

Today `kNames` and `kTemplates` are two parallel `string_view` arrays. `kind_name()` and `to_string()` each index one of them with `static_cast<std::size_t>(kind_)`. The only thing linking "SpineSealed" and "spine is sealed: " to `Kind::SpineSealed` is that all three sit at the same position in three separate declarations.

That is the fragility. Adding a kind shifts nothing visibly, and a missing row becomes an out-of-bounds read. The two arrays can also drift from each other, since they are laid out with different line breaks, which makes a misalignment easy to miss in review.

I'll merge them into one table whose rows carry the kind explicitly, alongside its name and prefix. A constexpr loop checks that each row's kind, cast to `size_t`, equals its index, and a `static_assert` fails the build if not. A second assert checks that the table length equals `ApiError::kLastKind` plus one. Lookup stays a direct index through a small helper, so both accessors remain constant time.

I considered a `switch` per accessor. Missing cases there are only a warning under `-Wswitch`, not an error, and it would still split name and prefix into two places that can disagree. A runtime map would move the failure to runtime, which is exactly what I want to avoid.

The ordering check implicitly requires `Kind` to be contiguous from zero. That is already what the old indexing assumed. The count check relies on `kLastKind` naming the final enumerator. I still need to look at the header: if `kLastKind` is missing I must add it, and either way it has to stay pinned to the last kind. Otherwise a kind appended after it escapes the size check. It would still not be caught by the ordering check, because that loop only walks existing rows.

Every row keeps the exact name and prefix strings from before, so output does not change. `<iterator>` is needed for `std::size` on the array.

The compile-time asserts are the main guard. A runtime test should still walk every kind and pin `kind_name()` to the enumerator's spelling. It should also check that `to_string()` is the expected prefix followed by the error text, for example `SpineSealed` giving "spine is sealed: " plus the message. That locks in the user-visible strings.